After a click or a press of Return, Enter or Space in the main web view, the page can still send links to the desktop that the user never chose. For several seconds any script that moves the page away, or opens a window, gets through, because the web engine reports such moves as clicked links. A click that first leads to a page inside the engine also leaves that allowance unused for a later script move. Each user action should let at most one link leave the view: the navigation or window that directly follows it.

Today the coordinator records the time of the last click or qualifying key press in `m_userActivationAt`. `takeUserActivation` treats it as valid if no more than 5000 ms have passed on `m_clock`, then clears it. Only two places take it: a main-frame navigation of type `NavigationTypeLinkClicked` whose target is not an engine address, and a window request for a non-engine address. A navigation to an engine address returns to the base class before anything is taken. So a click that loads an engine page leaves the activation intact, and a script that moves the page outside within the next few seconds is treated as the user's choice.

The root problem is that the engine tags script-driven main-frame moves as link clicks, so the navigation type cannot tell them apart. The only reliable signal is whether this navigation is the first one after real input. I am replacing the timestamp with a one-shot flag, `m_userInputPending`, set by `noteUserInput` and read and cleared with `std::exchange` in `takeUserInput`. The key point is where it is taken. In `acceptNavigationRequest` I take it before the engine-address check, but only for main-frame requests. That way the first page navigation after input uses it up wherever it goes. Subframe navigations do not touch it, because an iframe loading its content would otherwise eat the user's click. In `windowRequested` I also take it before the engine-address check. I then require `request.isUserInitiated()` as well, since the engine gives that bit for new windows and the request type alone says little. I considered keeping the timer and just consuming it on engine addresses. The window would still let a stray script move through after a click that caused no navigation, so the time bound adds nothing useful.

Edge cases: a key press other than Return, Enter or Space still sets nothing. A non-link main-frame navigation right after a click, such as a form submission or reload, now uses up the input without opening anything, which is intended. A window request to an engine address also uses it up before `load`. Note that the new window request comes through `windowRequested` while `createWindow` exists separately. I still need to check how those two interact, so that a single click is not taken twice or missed.

Beyond this file, the header needs the renamed `noteUserInput` and `takeUserInput`, the bool member in place of `m_userActivationAt`, and updated comments. The event filter calls the renamed method. `m_clock` stays, probably for the reload counting in `m_recentReloads`, and the 5000 ms constant goes. I need `<utility>` for `std::exchange`.

A test should pin several things down. Input followed by a clicked link to an outside address opens it once. A second such navigation without new input is refused. Input, then a navigation to an engine address, then a script move outside is refused. A subframe navigation between the input and the link does not consume the input. A window request that is not user-initiated is refused even right after input.